The right-aligned column weighing counts each number's decimals with its own private rule. That rule can drift from how decimals are counted elsewhere in the project, so two parts of the program may disagree about the same number. Decimal counting for a column's values and tails should follow the one shared rule.

In weighRight, a local lambda decimalsOf finds the first '.' or ',' in a number and counts the characters after it. A number with neither mark counts as 0. The count lambda then records p.decimals and p.tailDecimals and sets the matching Mixed flag when a later value disagrees. That private rule is a second copy of decimal counting. It also has a quirk: with a grouped number like "1,234.5", the first mark found is the comma, so the count covers "234.5". I want a single definition, so I will drop the lambda and call sdfDecimals for both the value v and the tail. The count lambda and the Kind::Number checks stay as they are.

Before switching, I still need to confirm what sdfDecimals returns for integers, for comma decimals and for grouped numbers. Where it differs from the lambda, the decimalsMixed results change on purpose. A test should pin the decimals and mixed flags for columns such as "1.25"/"3.50", "1,5"/"2,75" and a plain-integer column, for both the value and the tail.